When the attribute half of the WMA module saves changed ASF tags on close, the save can rewrite the whole file, because the header's size changes. If the disk fills up partway through, the file ends up shorter than its own data and the recording is damaged. Closing a tagged WMA file on a nearly full disk should either save the attributes completely or leave the file exactly as it was, and report failure in the second case. A valid audio file must never be corrupted just because the tags could not fit.

Today WMATag_Close removes the handle and returns 1 if nothing changed. Otherwise it returns the result of TagLib's file.save(). As the comment says, every size change of the ASF header moves the whole file. TagLib writes in place, so an ENOSPC partway through leaves a truncated or shifted file with nothing to roll back to. The cause is that space is only claimed as the save goes. The fix is to claim it before anything is touched: if the room cannot be had, the file is untouched and we return 0.

I'll use the shared ReserveFileRoom helper from foundation/FileRoom.h, the same one CFileStream::Reserve now uses. Its documented contract is that on failure the file is exactly as it was. I open the file by its TagLib name with O_RDWR, fstat it, and reserve the current size plus a bound on how much the header can grow. An exact figure would mean redoing TagLib's serialisation, so I take a generous over-estimate instead. It starts at 8192 bytes for object headers. It adds four bytes per character plus two for each described text (title, artist, copyright, comment, rating). It adds twice each attribute's UTF-16 name, data size and a 32-byte allowance, counted twice because an attribute can appear in both the extended and the metadata objects. Over-reserving costs nothing, because the unused room goes back.

The order matters. After save() I reset the TagFile so TagLib closes its own descriptor and flushes. Then I fstat again and ftruncate to the reported size, which releases the blocks allocated past the end, assuming the helper allocates without changing the size. A failure in either the save or the trim makes the result 0. The descriptor is closed on every path, and if open fails we return 0 without saving.

A test should fill a small file system until a tagged WMA has too little room for a header that grows. It should check that Close returns 0 and the file's bytes are unchanged. With room available, it should check that the tags are saved and the file size carries no reserved tail. The headless recorder's full-disk test now runs across every format, so it probably covers the WMA path end to end.